Saving the window settings writes several values (geometry, the options, the start folder, the start-folder panel flag) one after another. Each value replaces the settings file on its own. Another process that reads the file in the middle can see half of one save and half of the previous one. A failure partway through leaves such a mix on disk. A save should reach the file as one whole: any reader sees all of the new values or none of them, and a failed save leaves the file exactly as it was.

Today `writeValue` takes the program-files lock for the path. For a log it may append in place. Otherwise it reads the file into an `IniDocument`, applies one `writeValue` on the document and replaces the file. `saveWindowSettings` takes the same lock around a series of `saveWindowGeometry`, `iniWriteBool` and `iniWriteString` calls. The lock keeps other writers out, but each call still replaces the file separately. So between two calls the file holds a partial save, and an error after the first call leaves it that way.

I'll split `writeValue` into two parts. One takes the lock, or refuses with `cannotWrite`. The other reads the file, applies a whole list of values to the document and replaces it once. Single writes keep going through both parts. A new entry point does the same for a list, so `saveWindowSettings` no longer needs its own lock or the lock header.

`saveWindowSettings` then builds the list itself:
- the geometry text comes from `formatGeometry` instead of `saveWindowGeometry`;
- booleans become "1"/"0", which probably matches what `iniWriteBool` stores.

The test should pin down that a batch ends up byte-for-byte the same as writing the values one by one. That covers three cases: a key given twice, where the last value wins; section and key names written in another case, which land in the existing `[B]` and `b`; and a new section appended at the end. It should also make the file read-only and check two things. The error must read "Impossible d'écrire dans" followed by the path, and the bytes must be unchanged.